The monitor objects returned to pages name each screen by its model string and compute position and size separately from the shell's own monitor description, which names monitors by connector. Both should report the same name, position, size and scale.

Today `describe_monitor` sits inside this file's anonymous namespace, so nothing else can call it. Meanwhile `monitor_json` repeats its work by hand. It reads the geometry, multiplies by `gdk_monitor_get_scale_factor`, and uses `gdk_monitor_get_model` for the name. According to its planned header comment, the shared description names a monitor by its connector. So the same screen can get a different name, and possibly different numbers, depending on which path reports it. Rather than copy the connector logic a second time, I'll give `describe_monitor` external linkage. I do that by closing the anonymous namespace before it, keeping `display_of` and `done` private, and declaring the function next to `local_url` in the shared header.

In `monitor_json`, the name, position and size then come straight from `MonitorInfo`. The name is null when `info.name` holds no value. The work area still has no field in `MonitorInfo`, so I keep the GDK call and scale it by `info.scale_factor` cast to int. That cast probably matters only for non-integer scales. A test should check that the name is the connector rather than the model, that a missing name becomes null, and that position and size match the geometry multiplied by the scale.